Hints on the masked edit field and on the speed buttons do not behave like those on the other controls. Each one catches tool-tip events and shows its hint through its own path, and the edit field's private style can choose a different hint pause than the rest of the application. The edit's sunken border, and the themed frame drawn over it, is also coded inside the edit alone, so the check box cannot draw the same border. Hints should appear and vanish with the application's own timing everywhere, and the edit and check box should share one edge.

Today `TNxEdit` installs `StarMaskStyle`, a `QProxyStyle` that answers two style hints: the password character is always `*`, and the mask delay is 0 so the last typed character is never shown. Every other hint goes to `QProxyStyle::styleHint`, which means the base style of the proxy. That base is probably one made through `QStyleFactory`, not the application's style. If the application sets the tool-tip pause through its own style, the edit never sees that setting and takes the factory style's delays. I want `SH_ToolTip_WakeUpDelay` and `SH_ToolTip_FallAsleepDelay` answered by `QApplication::style()`. That keeps the edit's timing tied to the application's, while its own style still does the masking. I'll turn the chain of ifs into a switch so the four cases read together, and I'll update the class comment to say why the tool-tip hints are forwarded.

The second part is the hint path. Both `TNxEdit::event` and `TSpeedButton::event` catch `QEvent::ToolTip` and hand it to `ShowHint`, which bypasses Qt's normal tool-tip handling and whatever pause the application gives it. I'll drop both overrides and let the events reach the base classes. The edit keeps its `event` override, because `MaskedTextEvents` must still be set up around every event. The speed button loses its `event` override entirely and gains a setter that sets its hint through the shared one in `ui/hint.h`. I still need to check that everyone who sets a hint on these controls goes through that shared setter, so the text is in place when Qt shows it. After this the edit no longer needs `ui/hint.h` or `QHelpEvent`.

Third is the edge. `DrawEdge` draws two nested frames by hand: `Dark` at top-left over `Light` at bottom-right, then `Shadow` over `Button` one pixel inside. In the themed look it also draws `PE_FrameLineEdit` with `State_Sunken` over them. The check box now needs exactly this border. Rather than copy the lambda and the frame-option setup into it, I'll move both into shared helpers that take a painter, a rect and a palette or widget, and call them from both controls. The themed call must still use the widget's own style, with the frame width it reports for the widget, as it does now.

One edge case is the proxy forwarding tool-tip hints to the application style with the edit as the widget. The application's style answers them in the context of a widget it does not own; that should be harmless for these two hints, but it needs a look. Another is that the edit's themed frame goes through the proxy, so `PE_FrameLineEdit` must still draw the same way once it is moved into the helper.

For tests, the edit's border pixels in the classic look should keep their four colours and positions. The check box should show the same outer and inner rings, with its box two pixels inside them, and in the themed look its edge pixels should differ from the window colour. The application-level test on a real display should measure the hint pause on the edit and on a speed button against the application's setting.